When a conversion runs in strips, every frame's final picture is cropped and copied into a separate file-sized buffer before it goes to the file writers. That is one more pass over a large frame, and it does nothing but move bytes. The frame files should come straight from the final frame, with no separate crop copy inside the step. Every frame file must still be byte-for-byte what the whole-frame stages produce. No frame's file may be lost when a conversion switches between strips and whole-frame stages from one frame to the next.

Today `RunFrameStepInStrips` takes a `file` pointer and a `file_width` in `FrameStepBuffers`. It finishes by copying the first `file_width` pixels of each row of the final frame into that buffer. The final frame is `composed` with stereo and `sharpened` without. On the streaming path, inside the stereo pieces, it stores each row's crop from the scratch buffer with `stream_copy` past the cache. The non-stereo case needs its own trailing stage. The step carries a `file_rows` cursor, and the file-out rule sits among the dependencies listed at the top of the implementation. All of this is a copy whose only reader is the file writer.

I plan to drop the crop from the step. The caller builds the final frame directly in storage taken from the writers, so that storage can probably be handed over as the file with no copy. The header then loses `file` and `file_width`. Its comments lose the crop stage, and `kStreamFrameBytes` and `stream_bytes` now speak only of the anaglyph going past the cache. In the implementation, the `stream` flag folds into `stereo_in_pieces`, and `final_frame`, the per-row file copy and the file-row stage go. The callback side has to keep the finished frame's file pending until the next frame replaces DMEM1. Before anything else changes DMEM1, it must flush that file as a copy. The whole-frame path has to flush first too, which is the case that catches a switch between modes.

The step's own test stops building and comparing a cropped reference. It keeps checking `work`, `sharpened`, `composed` and the guard rows. The callback test should still compare the frame files of strips and stages frame by frame. It should also run a conversion that alternates strips and stages on every second frame, and check that each frame file exists and matches.